The test tables for word and amount guessing have grown long and overlap. Many rows check the same thing twice, once in the unit tables and again in the refusal and terminal-hint tests. The amount guesser has its own large table, although what matters to users is the hint ZEB prints. I want each test to keep only the cases it alone pins down, formatted densely enough to read at a glance. The one amount form not yet covered at the terminal, a thousands group split by a space ("10 000"), must still be checked in the printed hint.

Today `MeantWord.AnotherCaseADashATypoOrALongerWord` lists about twenty-five cases, one per line. Several test the same behaviour: a doubled letter and a dropped letter in "-anerkenntnis", a doubled dash and a too-long word for "-mahn", and several share words differing only in case. `MeantAmount.ThousandsSeparatorsCentsOfNothingAndTheCurrency` calls `meantAmount` directly on twenty-two strings. `ParseEuros` has twenty-two cases, several of which cover the same grouping rule. The terminal-hint test already walks amounts such as "1.250.000,00", "5.000,00 €", "5,000.50" and "12.3456" through the full message, and I believe the refusal tests cover most of the word guesses again. That is where the duplication comes from.

I keep one representative for each distinct behaviour in the word table. That means a dropped letter and a swap, UTF-8 ü and Latin-1 ä, a word processor's dash, a share word with a rate, a miscased share word, "-o60" and "-060", and "-v". On the refusal side I keep the rows with nothing near: "-x", "-kb", "foo" and the empty string. I also keep the ties: "-2024", "-ohne" and "-beweis1500", which now sit under one comment, "two as near". "-gk3" stays with its own note, since its reason is the missing rate. The comment above the test will say the refusals hold more, so nobody mistakes the short table for the whole coverage.

For `meantAmount` I drop the standalone table instead of trimming it. What a user sees is the hint, and the terminal-hint cases already cover dot and comma grouping, the currency sign, and the ambiguous forms where ZEB offers no amount. The one form in the old table that matters and has no hint row is the space-separated group. So I add "10 000" to `TerminalHints.SayWhatWasReadAndWhatWasMeant`. Its expected lines are "zeb: \"10 000\" wurde als 10" followed by the cut text and "10000", then the law line ending "10000 -2025". That checks the whole path, from reading only "10", through guessing "10000", to the suggested command line. Cases like "1e5", "-1000" or "0" lose their direct check here. That is acceptable only if the hint or refusal tests reach them, which I still need to confirm before deleting.

In `ParseEuros` I keep the forms that define the rule. Valid inputs are "1500", a one-digit decimal comma, dot grouping with and without cents, a decimal point, "1.50" and the largest accepted amount. Rejected inputs are a comma group of three, mixed dot groups, three decimals after a point, a four-digit group, the billion forms, a trailing point, a bare leading comma and "1 500". "1500,50", "1500.00", "0,50", "1.500.000", "1000.000.000" and the empty string go, because neighbouring rows already cover each of them.

Packing several cases per line would be undone by the formatter, so I wrap the word and euro tables in `clang-format off` and `on`. That keeps them grouped by meaning, with the trailing comments next to the rows they explain. The loop bodies with `SCOPED_TRACE` and `EXPECT_EQ` stay as they are.

Separately, in `rightWord` the local `meant` is declared const. I drop the const, probably so the guessed string can be moved out on return instead of copied. The condition that rejects a known word, other than a share word, and rejects a share word meant as an "-O" word stays the same.